The list of numeric VARIANT types is written out twice, once in the scalar-support check and once in the conversion code. The two copies can drift apart, and then a type accepted in one place is rejected in the other. There should be a single definition both rely on.

Today `isSupportedScalar` lists every numeric VARTYPE by hand. That covers the signed and unsigned integers from I1 through UI8, INT and UINT, R4 and R8, DATE and BOOL. The same set sits in a private `isNumeric` inside the conversion code, which `toText` and `convert` use. Nothing ties the two lists together. If someone adds a type to one and forgets the other, the scalar check would accept a value that conversion then fails on with DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH.

My plan is to put one `isNumericVariantType` in a shared VariantTypes header. Conversion will call it in place of `isNumeric`. The scalar check keeps its explicit non-numeric cases, which are EMPTY, NULL, ERROR, BSTR, DISPATCH and UNKNOWN. Its default case will fall through to the helper instead of returning false. The shared helper has to list exactly the same set as the current copies, so neither caller changes behaviour. Tests should show that every former numeric type is still supported and still converts, and that some other type, VT_CY for example, is still rejected.